In the GDB driver's Modify Memory, a value list with an unclosed quote, such as "abc (text with no closing double quote) or 1, 'a (a character with no closing single quote), should be refused. Nothing may be written to target memory, and the command page should say why: "the quoted text is not closed" or "the quoted character is not closed". Today this case is not covered, so a half-typed value could change memory quietly or fail without a reason. Users need a clear refusal that leaves memory untouched.

The Modify Memory path already has parameterised rows for values it accepts. Each row names the typed text, the expected bytes and a checksum, and the rows run through DbgControl(3, …) with a command built by MemWriteCommand. Nothing pins down what happens when the typed value list is malformed. The parser that splits the list probably has to handle quote characters, and an unterminated quote is where such a parser tends to either run to the end of the string and write what it has, or stop with no reason given. I want both open-string and open-character cases to be rejected before any write, each with a distinct message.

I'll add a second parameterised suite next to the accepted rows rather than folding a failure flag into ModifyRow. The refused case has a different shape: no bytes, no checksum, a message to find instead. Each row starts the debugger and takes a snapshot of 24 bytes starting 8 below 0x40000100, so it sees any stray write on either side. It formats the address with DbgFormatAddress and sends the command as unsigned char. The test then checks that DbgControl returns nonzero, that the bytes are unchanged, and that CommandTexts contains the exact "*** error: …" line. The character row puts a valid 1 before the open quote on purpose. That pins down that the whole command is refused, so the leading value must not be written either.

If the parser doesn't yet produce these messages, the value-list parsing in the Modify Memory handler needs a look. Unclosed quotes must be detected before any bytes are emitted, and the reason must reach the command page.